When the command line is missing a value for an option such as -a, or gives a value to a flag that takes none such as --json=yes, the tool passes on the argument parser's own English wording. Users should get short messages in the program's own voice instead: "option -a needs a value" and "option --json takes no value".

ParseArguments fills an error string when it refuses a command line. For these two cases the text is probably the parser's stock complaint, which is in English and shaped differently from the tool's other refusals. I want the parser's complaint recognised and reworded, naming the option the way the user wrote it, with one dash for the short form and two for the long one. Rewording inside ParseArguments probably makes more sense than at each caller, because every command would otherwise have to catch and rephrase the same complaints. I'll need to look at how the parser reports these failures before deciding how to map them, since matching its wording may break if that wording changes.

For the tests I'll add a data-driven case, parserComplaintsInTheProgramsWords, that sits next to the existing refusal tests. It has one row for "-p COM1 info -a", where -a comes last and has no value, and one for "-p COM1 info --json=yes". Each row checks that ParseArguments returns false and that the error string is exactly the expected sentence.